The chart painter ignores several legend and panel settings, so charts built with them look wrong. When the legend's symbols are set to continuous, each row still shows only a short piece of line with a gap below it, and the rows do not join into one band of colour. The symbol's own border pen is never drawn when the default pen is switched off. In a "Series Values" legend each row uses the series colour even where a point has its own colour. And a panel with a round border is drawn square, with square bevels and a square border. Charts that set these options should be drawn the way the options say.

Today the legend loop in DrawLegend does the same thing for every row that has a visible symbol. It takes the series colour. For a line series it starts from the LinePen, or from a default pen otherwise, and forces a clear or hidden pen back to solid so that hidden series still show. It then draws one horizontal PatternLine through the middle of row.Symbol. It never reads lg.Symbol.Continuous, lg.Symbol.DefaultPen or lg.Symbol.Pen, and it never looks at the point a row stands for. DrawPanel has no branch for chart_.BorderRound either, so a rounded panel comes out as the plain rectangular one.

For the symbol colour: when row.PointIndex is 0 or more, the row is one point of a values legend. I take series.PointColor for that point and use it in place of the series colour, unless it is AutomaticColour or clNone. The same colour is then used by both kinds of symbol.

A continuous symbol becomes a filled block over row.Symbol, framed with a border. When DefaultPen is on, I follow the series' markers: a line series uses line->Pointer.Pen, and anything else falls back to TChartPen{}. When DefaultPen is off, I use lg.Symbol.Pen. The non-continuous case keeps today's line exactly as it is. It only gains a frame from lg.Symbol.Pen when DefaultPen is off, because a plain line has no border of its own. For the frame I add a FramePen helper instead of a Qt pen. It builds the outline from 1-pixel PatternLine rings, stepping inward pen.Width times (at least once), so dash styles match the rest of the chart and the thickness grows inward, never past the symbol rect. It returns early for an invisible pen, psClear, clNone, or a rect that has collapsed. Whether neighbouring blocks really meet with no gap depends on the layout's Symbol heights, which I still need to check. The test expects each row to be filled from Top+1 and the shared edge to be the frame colour.

For the rounded panel I add a separate DrawRoundPanel and call it from DrawPanel when BorderRound > 0, so the square path stays untouched. The steps:
- Fill the whole canvas with the palette's Window colour first, so the cut corners show what lies behind the chart.
- Draw the shadow as an offset rounded rect, and shrink w and h by its size as the square path does.
- Fill the face as a rounded path, using white if the colour is invalid, then clip DrawPanelFill to that path.

The bevels are 1-pixel rounded rings stepped inward, with the radius reduced by the inset. Each ring is drawn first in the light colour. The bottom-right triangle is then redrawn in the dark colour under a polygon clip, which imitates the diagonal split of a square bevel. The outer bevel, a BorderWidth gap, and the inner bevel follow each other. The Border pen is drawn as same-coloured rings starting from the outside edge. The fill and the rings use the same right-1/bottom-1 geometry so they cover the same pixels.

Edge cases:
- Radii are clamped to half the smaller side.
- Rings stop once the outline's width or height goes negative.
- Shadow sizes are clamped to zero.
- w and h are kept at least 1.

A new include for QPainterPath is needed.

Tests should pin down four things: continuous rows joined with a frame line on the shared edges; a 2-pixel magenta own pen that appears only when DefaultPen is off, with the series line staying inside it; point colours used in values legends; and the cut corners of a round border showing the window colour.